`astrolabe-simulator --version` prints only the program name and version number. It should also print a copyright line with the release year and the project's developers, as other command-line tools do. The expected output in the command-line tests has to match.

Today the `--version` branch in `handleCommandLine` writes the program name and `ASTROLABE_VERSION` followed by one newline. `commandLine_data` in `TestCommandLineAndHelp` pins exactly that string. I want a second line reading "Copyright (C)", then the year, then "Dorlasco's astrolabe simulator developers". The year comes from `ASTROLABE_RELEASE_YEAR` rather than being hard-coded, so it moves with each release. The build probably needs to define that macro as a string literal next to the version, and I still need to check where that happens.

In the handler I extend the `QStringLiteral` format with a third `%3` argument and keep the exit code at 0. In the test, the expected text is put together by concatenating the two macros as literals. That gives one exact expected string, so any change in wording or newlines shows up. The stderr column stays empty.